The register facts (tax-group letters, payment-form names, which firmware text names which model) are written out separately in the host code and in the wire decoder, so the two can drift apart. Nothing checks these tables against the numbers in the driver's header either. I want one shared source for these facts that both places read, and a build that fails when that source and the driver header disagree.

Right now the host source keeps its own helpers in the `reg` namespace: `taxGroupOfLetter` searches `kTaxGroupLetters`, `factsOf` looks a model up in `kModels`, `asKept` rewrites characters through `kKeptCharacters`; outside it, `modelOf` scans `reg::kModels` for a firmware substring, falling back to `FirmwareModel::Unknown`. The wire decoder has its own `kGroups` and `kForms` arrays. `FirmwareModel` is an enum declared in the host header. So the same facts live in at least two places and nothing ties them to each other.

I'm moving them into one shared facts library. The host header includes it and makes `FirmwareModel` an alias for `kasfacts::FirmwareModel`. `modelOf` then only unwraps the optional firmware text and hands it to `reg::modelOfFirmware`. An absent firmware still becomes an empty view, which should come back as Unknown, as it does today. The other `reg` helpers leave this file. Any caller of `taxGroupOfLetter`, `factsOf` or `asKept` still needs a look to make sure it now resolves to the shared versions; the `reg` name probably has to point at the shared namespace.

The decoder indexes `kTaxGroupLetters` and `kPaymentForms` directly, and it needs `std::string` around them because the entries are probably views now. I could test agreement with the driver at runtime, but `static_assert` fails the build instead. The checks pin the cash form and the unit-quantity flag to `FP_PAYMENT_CASH` and `FP_SALE_UNIT_QUANTITY`. They also pin the table sizes to the last driver constant plus one. A test should cover `modelOf` with no firmware and with the "ЛМ-22" and "РМ-15" texts. It should also check that the decoder still prints the same group letters and form names.